Several drawing modules copy colours from the shared palette into file-local constants under new names, for example a ray colour in the spectrum mouse-down handler. These are aliases with no purpose of their own. They hide which palette entry is drawn and have to be kept in step by hand. Drawing code should refer to the shared palette entries directly, and the rendered output should stay exactly the same.

In the spectrum mouse-down handler, pictSPE_MouseDown, the file defines kRayColour as a namespace-scope const Rgb copied from palette::kCursorRay. It then passes that alias to rad->line in two places. The first erases the previous cursor ray stored in RAD_Ray_X/RAD_Ray_Y[2], and the second draws the new ray from dir.dx/dir.dy. The alias adds nothing. It is a second name for the same colour, and because it is a non-constexpr copy initialised from another namespace-scope object, it probably depends on initialisation order across translation units. The bar plot and the age-label code carry the same pattern with kSampleBars, kSecondBars and kAgeRayColor, so I am cleaning all of them up together rather than leaving one module inconsistent.

The fix is to drop the alias and write palette::kCursorRay at both call sites. I could make the local constexpr instead, but whether that is possible depends on how the palette entries are declared, which still needs a look, and it would keep the indirection anyway. Using the palette entry directly gives one source of truth. The drawing mode, BoxKind::Line and the coordinates stay as they are. Nothing else in this file should reference kRayColour, and the compiler will flag any use I miss. A test, if any, should check that both the erase and the redraw of the cursor ray still use the cursor-ray palette colour.